The test file still carries a test for the scripted random source, even though that source is being retired or reworked. The suite should stop asserting its old queued-value and seeding behaviour, so it keeps building and only covers doubles still in use.

Today the ScriptedRandom test does several things. It queues 0.25 and 0.75 and checks that seed(100.0f) leaves that queue alone and that next() returns the queued values first. It then checks that reseeding with the same value replays the same first generated number, and that this number falls in [0, 1). These checks only make sense while ScriptedRandom exists with a public queued member and a seed method of that shape. Once the type is gone or changes shape, the test either fails to compile or asserts a contract nobody relies on. So I take the test out instead of patching it to fit.

The ScriptedBoxes tests stay as they are, and so does the closing of both namespaces. I still need to check the rest of the project for any remaining use of ScriptedRandom or its header. If some code still depends on queued or deterministic random values, that behaviour probably needs a new test wherever it now lives.